The tests for a main window that starts with no keyboard all share one window built once for the whole run, so each test inherits whatever the earlier ones did: messages already shown, a keyboard attached by a previous test, a recorded problem. Their expected counts only hold in one order. I want every test to begin from a fresh window with no keyboard, so that each can run alone and the counts it checks are its own.

Right now initTestCase starts the fake keyboard's setup, builds the WindowParts, and also creates the single window through parts_->Setup, with exitProcess failing the test if the window ever tries to quit. Every later test reuses that window, messages_, shows_ and problem_. That is why the keyboard-problem test has to expect two shown messages: one of them comes from the earlier noKeyboard test. The attach test likewise expects one leftover message. These numbers reflect shared state, not the behaviour under test.

The device service library and its callback are process-wide, so I keep one keyboard and one WindowParts in initTestCase and move only the window into init. Before building a new window, init drops the old one, calls keyboard_->Stop() so that no test starts with a keyboard left attached by an earlier one, and clears messages_, shows_ and problem_. The program path is now built from root_.path() + "/program" inside init. A cleanup slot resets window_, so no window outlives its test. The window-against-a-keyboard tests get the same per-test structure, so the two files stay parallel.

Once the state is isolated, the expectations must change to what one test alone produces. The keyboard-problem case should see exactly one message after kTrayOpen. After the attach, the kOpen request should leave shows_ at 1 with no message shown at all. Each test should then pass whether it runs alone or with the others, in any order.